After a resize, the ocean surface pass can keep a descriptor set that points at destroyed scene-copy views. The new views may get the same handle values back, so comparing handles misses the change. The pass should notice every new set of scene copies and sample live views.

Today OceanRenderer::record compares the four sampled view handles and the ocean sampler with what it last wrote into the set for this frame-slot parity. It calls write_set only when one of them differs. After a resize the liquid renderer frees its scene copies and creates new ones, and the driver can return the same VkImageView values. The comparison then passes and the set still refers to views that were destroyed. A handle cannot tell me whether the view is the same one, so I add an extra key. The liquid renderer already has a targets_generation. I pass it into record next to the scene copies, store it per parity in bound_generation, reset it in destroy, and treat any difference as a reason to rewrite.

The signature changes, so every caller has to change too. The benchmark makes its copies once, so it passes a fixed 1. The other record callers still need a look; they should pass the liquid renderer's generation. A test should keep the view handles the same, bump the generation, and check that set_writes rises for that parity. It should also check that an unchanged generation with the same views does not rewrite.